Report export can only be done through the interactive path, which shows messages and opens the file. There is no way to write the workbook to a chosen path quietly, for tests or batch use, and get back the failure reason. The behaviour around short rows, extra values and an unopenable file is also undocumented.

Today ExportList is the only entry point. It writes to a new file in a temporary folder, opens it with the Desktop service, and on failure shows "Ошибка создания отчёта!" and returns false. That bundles the writing of the workbook with UI concerns. A test cannot check the produced file without messages popping up or an application launching. I want a separate WriteList that takes the target path and reports the reason through an optional QString. ExportList should then probably call it. I am not adding a flag to ExportList, because that would keep mixing the two roles. The new function has to remove a partly written file on error, including when the row source itself fails. It also has to treat rows against the headings as documented: a short row leaves the rest empty, and extra values are dropped.

The typed-input rules now live in reports/sheet.h, so the header includes it and the comment points there. I also want to document what happens when no application opens the file. The file stays, a message names it, the result is false, and path is still filled. Tests should pin down several things: short and long rows, the error text, the failing source leaving no file behind, and apostrophe and date parsing. The implementation of ExportList still needs a look for the open-failure branch.